The Do4Text namespace carries its own copies of generic helpers: the Between text cut, the hex and integer number texts, TextToInt, and the comparison and calculation operator names. These are not specific to this format. They should live once in shared code so the editors stop keeping duplicates that can drift apart.

Today Do4Text declares and defines Between, Hex32Text, Hex16Text, HexU16Text, Int64Text, TextToInt, CompOpName and CalcOpName. Between is case-insensitive. It cuts at a second `open` first and at `close` after that, and it returns empty when `open` is missing. The operator-name tables map codes 0–7 and 0–8 and give an empty string when the code is out of range. The number helpers pad with lowercase hex. None of this depends on the DO4 format, and keeping a separate copy per format invites drift. So I drop them from the Do4Text header and source. Field, IndexOfBytesNoCase and the other format-specific helpers stay where they are.

I am leaning on Common already providing these helpers with the same behaviour. I still need to check that it does, especially Between's double cut and the exact operator tables. MEditClass then pulls each one in with a using-declaration rather than a using-directive for Common, so nothing becomes ambiguous next to `using namespace Do4Text`. The same file also swaps Do4Codec for CardText. Every other caller of the removed names needs a look as well. Tests should pin Between's edge cases and the out-of-range operator codes.